Tests and probes that want to know which sound cues the game asked for have to hook a static pointer on the sounds class and remember to reset it. I want cue requests to go out on the common event trace's sound channel instead, alongside the other traced events.

Today cGameSounds holds a static cueRecord, a pointer to a vector of names. When it is set, every cue asked to start is appended by name, whether it is a one-shot, a started instance or a kept instance, and whether or not a device is open. The snake cue tests and the shop probe each set that pointer and must clear it in teardown or release, and the shop keeps its own separate eventListener. That is a second, ad-hoc channel, and the shop probe needs two hooks to hear one story.

I'll drop cueRecord and have each start request write its name to the event trace under Engine::traceChannel::sound. I'll keep the same rule that it happens even with no open device, because tests run without audio. The header comment should state that. The starting paths in the source need updating too. The snake tests then count through world.trace().count, and the probe reads the channel through one recorder. A test should pin down that a cue with no device still lands on the trace exactly once per request.